Callers that need the text of a named pair in a JSON object keep writing the same steps by hand: check that the value is an object, look the name up, and fall back to an empty string when the pair is missing. The JSON helper module should offer this directly, as an exact-name lookup that returns the pair's text and never fails on a non-object or a missing name. Also, the file-local substring helper is named `Copiar` ("copy"), but it only returns a view into the text. It should get a name that says what it really does.

The JSON helpers already cover case-insensitive lookup through `JSONGetValorCI`, pair removal through `JSONRemoverParCI`, and conversion of a value to text through `JSONValorTexto`. Nothing combines an exact-name lookup with text conversion. Other code, probably the document-building side with its own `TextoDe(Item, "codigo")`, wants "the text of this field, or empty". Each caller has to guard against non-objects and absent keys by itself. I'll add `JSONTextoPar(const TJSONValor&, const char*)` next to the CI lookups and declare it in the header with a comment on its contract.

I'm choosing an exact match over reusing `JSONGetValorCI`. Pair names here are fixed literals, and a case-insensitive match would hide typos. It would also behave differently from nlohmann's own `find`. The function returns `{}` when `Obj.is_object()` is false, so arrays, strings and null give empty text, the same result `find` would otherwise give, since it returns `end()` for a non-object. When the key is missing it also returns an empty string. When the key is present, `JSONValorTexto` decides how numbers, booleans and null become text, so this function stays consistent with the rest of the module. One limit: an empty result cannot tell "absent" apart from "present but empty". Callers that care about that difference should keep using the pointer-returning lookup.

While I'm here I'll rename `Copiar` to `TrechoDe`. The old name suggests that it allocates a copy, but it returns a `std::string_view` and gives an empty view when `pos` is at or past the end. Its callers in `DataComoTexto` and `JSONValorDataHora` already wrap it in `std::string` when they need ownership. The rename leaves their behaviour the same. The function sits in an anonymous namespace, so no other file refers to it.

Tests should cover these cases. A non-object input, such as an array or a number, gives an empty string. A missing name gives an empty string. A name that differs only in case is not found. A string value comes back as its text, and a numeric value matches what `JSONValorTexto` returns for it. The date parsing that uses the renamed helper should still accept both "dd/mm/yyyy" and "yyyy-mm-dd" with a trailing time.